The account screens build their small building blocks through free helper functions kept in the account notes and sheet support files. These include the tinted meta chip, the chip row, the plain card background and the disclaimer card. Callers then find child widgets by object name or position to update them, and the feedback card rebuilds its own plain-card setup by hand. I want these pieces to be real, reusable widgets, so the account views stop depending on each other and stop probing for children.

FeedbackItemCard is a QFrame that sets its own object name, auto-fill and the Base background role, then creates a QVBoxLayout with 12px margins and 8px spacing. That is the same object name, auto-fill and background role that makeCardBackground in SheetSupport sets, though makeCardBackground creates no layout. For its status chip it calls metaChip, which is defined in AccountNotes. So a feedback card pulls in the notes section just to get a styled chip. FeedbackSection is worse: it gets a QWidget back from metaChipRow and then does findChildren<Chip*>() and indexes at(0) and at(1). That depends on creation order and breaks quietly if the count changes. AccountNotes also digs the title and body labels out of disclaimerCard by object name.

My plan is to make these widgets proper classes: PlainCard (object name plus the base background), a cardColumn helper that sets up the padded vertical layout with a given spacing, MetaChip, MetaChipRow with setTexts/texts, and DisclaimerCard. FeedbackItemCard then derives from PlainCard, creates its layout through cardColumn with spacing 8, and constructs a MetaChip directly. Its includes drop AccountNotes, SheetSupport and Chip. I'm choosing classes over tidier free functions because the callers need a typed API to update texts in place. FeedbackSection, AccountNotes and SheetSupport all change at the same time. The test I most need is for MetaChipRow.setTexts: it keeps the existing chips in order, grows or shrinks at the end, handles an empty list, and still wraps.